Every whole-run test repeats the same setup: it picks free UDP ports, sets and clears environment variables, writes the program folder, and starts the feed. A benchmark also keeps its own copy of the port picker. This duplication makes the run tests hard to keep in step. They should all share one common place for the pieces a run needs, so the copies go away.

This test-support header ends with `freeUdpPort`. It binds a UDP socket on any address, reads back the port it was given, and either closes the socket or, through `keep`, leaves it bound so that a reader cannot take the port. That is the only reason the header includes the socket headers. The run tests pull it in with `using apptest::freeUdpPort`, and the start-up benchmark has its own loopback-bound copy. Each of those tests also sets and clears the scenario, traffic and QNH port variables itself.

I am moving the port picking and the whole run preparation into a shared run fixture. The tests will then derive from `InProcessRun` and call `prepareRun`, and the benchmark will use a run-support program folder. Once that is done, this header no longer needs `freeUdpPort` or the socket headers, but `unistd.h` stays. I still need to check that nothing else calls `freeUdpPort`, or the `keep` form in particular, before I drop it. Probably some test relies on holding a port bound, and if so the new home has to keep that behaviour. The existing run tests should still pass unchanged. That includes the cases where a port is held so that the reader fails.